When an ingest writes classic MHL sidecars to several destinations, one destination that cannot be written makes the whole step fail together, and the report does not say which destination it was. Each destination should be handled on its own. A failing one should produce a warning that names it, the remaining destinations should still get their lists, and a requested stop should be honoured between destinations.

Right now write_classic_mhl_sidecar_warnings_for_ingest_result hands everything to write_mhl_sidecars_for_ingest_result_with_omissions and turns that single outcome into warnings through mhl_sidecar_warnings. Because of that, one failing destination probably stops or fails the whole batch, and the warning cannot point at a particular root. I want to resolve the targets first with mhl_sidecar_targets_for_ingest_result. If that fails, I still route the error through mhl_sidecar_warnings so a failure to resolve targets is reported as before. Then I loop over the targets and call write_mhl_sidecar_from_catalog_roots for each one. On failure I push a FileWarning keyed to mhl_storage_dir(target.manifest_root), with reason MhlWriteSkipped and a message that names path_display(target.root) and the error's display text.

I'm adding a stop callback so a cancel takes effect between destinations. It is checked only when i > 0, which means the first target is always attempted and a target that has started is never interrupted. Callers need the new argument, and the header declaration has to change to match. Omissions still build up across all the targets. I report them at the end by calling mhl_sidecar_warnings with an empty result list, which should give only the omission warnings, though I should confirm that it adds nothing for an empty success. Tests should cover three cases: a failing destination gives exactly one warning naming that root while the other destinations still get their lists, a stop after the first target skips the rest, and omission warnings are still present.